The operator's critical warning box is built in two places in this transaction-handling code, and only one of them uses the shared helper. The helper also formats and clears the database errors itself. I want a single way to show that warning so the wording and dialog stay consistent, and so callers decide for themselves when errors are cleared.

Right now `avisa` takes a `db::Errors&`, formats it with `MensajeErrores`, clears it, and shows the "Aviso al Operador!" box. `inicia` uses it. `confirma` can't, because it has to build the message and call `descarta(db)` before the dialog goes up. So it repeats the `messageBox` call by hand. The cause is that one helper mixes two jobs: formatting and clearing the errors, and telling the operator. I'll narrow `avisa` to take only the message text. Keeping the errors parameter with a flag would only add branches.

`inicia` then formats, clears and calls `avisa` itself, in the same order as before, so it behaves the same. `confirma` still discards before it warns, and it now goes through the helper. That fits the idea that no lock is held while the dialog is open. Other callers of `avisa` probably need a look. A test should check that after a failed `inicia` the errors are empty and a single critical dialog showed the formatted message.